The smooth-engine source has drifted from the formatting the rest of the project follows. Several member function definitions, such as beginBlock, run, runBellStretch and process, sit on single lines well past the width the code otherwise keeps to. Meanwhile the shelf-error coefficient call in setShelfErrorStage is spread one argument per line where the arguments would pack more tightly. I want this file laid out the same way as its header and the sibling engine sources, with no change at all in behaviour. That keeps reviews of later real changes free of whitespace noise and makes a formatter check pass cleanly.

This is purely about layout. The definitions of SmoothEngine::beginBlock, run, runBellStretch and process each put their whole parameter list, ending in a FracDelayLine reference, on one long line. setShelfErrorStage does the opposite: it gives each of the first four setTargetCoefficients arguments its own line. Neither matches how the codebase packs arguments. The likely cause is that these lines were written or edited by hand after the formatter last ran, so the file no longer matches what the formatter produces.

I want the lines to come out as the project's formatter settings would produce them, not styled by hand. I would wrap the long signatures after the last parameter that fits and align the continuation under the opening parenthesis. I would bin-pack the coefficient arguments so that the first four share the line with the call and only the fifth, (1.0f - alpha) * norm, wraps. Reformatting only the lines that look bad would be a judgement call, and the next formatter run would just undo it. Matching the tool exactly is what keeps the diff noise from coming back.

The same functions are declared in the header and probably duplicated in a sibling engine source. Those copies have to be reformatted in the same pass, or the declarations and definitions will be wrapped differently. The header's trailing comments, such as the one after feedback and the one after tapBands, also need to lose their extra alignment spaces. processFrame's signature is short enough to stay on one line, and the template <int type> prefix on run stays where it is. I also need to watch for any stray blank lines the formatter collapses. Nothing here touches identifiers, argument order or expressions, so there is nothing to get wrong semantically as long as I change only whitespace.

For verification, the build should produce the same object code, or at minimum all existing engine tests must pass with identical output. The useful check to pin down is that running the formatter over the file again leaves it unchanged. That idempotence is what shows the file now agrees with the configured style rather than just looking tidier.